When a verify run writes only the HTML report, the run keeps every test outcome in memory until the end, passes included. On large suites with few failures, memory grows with the size of the suite, not with what anyone has to review. The HTML page also lists every result that needs no review, which makes it huge. I want memory in an HTML-only run to grow with the failures, not with the passes. The page should list only the first results that need no review and state how many more there are. The counts must still cover everything. Runs that write JSON must keep every result.

Today ReviewModelBuilder::add counts each result and pushes every TestOutcome into ReviewModel::tests, whatever reports are wanted. The HTML report's otherResults section adds one row for every result that does not need review, and one for every test with no masters. So memory and page size both follow the suite size. The JSON report really needs every outcome. The HTML report only needs the tests with results to review, plus however many other results it chooses to list.

I want to cap that list at kOtherResultsListed. Once the cap exists, the model can drop whatever the page would never show. I'll add a KeptTests choice so RunReports picks WhatTheHtmlReportShows only when no JSON target exists. A ShownTests helper holds the tests that need review and a buffer of passing tests. It trims the buffer back to the first kOtherResultsListed in suite order and counts the dropped results in otherResultsNotKept. At model() it merges the kept tests back into suite order, and tests added after that join at the next call. The counts stay exact because they are taken in add before anything is kept or dropped.

Some edge cases need care. A test with no masters counts as an other result. A test that mixes a review-needing result with a NewOutput beside a pass must be kept whole. The "more" line has to add the dropped count to the listed overflow, and get its singular and plural right. Tests should check that an HTML-only page from a large run matches the page built from the full model and from merged shards. They should also pin down the count in the more line and check that the JSON output is unchanged.